The crash reporter opens and closes the report file and loads version.dll and DbgHelp.dll by hand. It frees each one with explicit calls on the paths the author remembered. Any path that returns early, or a new report started while an old one is still open, can leak a handle or a library. This happens inside crash handlers, where nobody will notice. The rest of the project is moving to owned handle types. This file should follow, so that every file handle and loaded library is released however the function exits, with no change to the reports themselves.

Today the file keeps the open report in a raw global HANDLE, g_file, with INVALID_HANDLE_VALUE meaning "none". Every entry point does the same thing: WriteTextReport, WriteDump, VKOCCrash_InvalidParameter and VKOCCrash_PureCall each assign the result of CreateReportFile straight into g_file, compare it with INVALID_HANDLE_VALUE, and finish through CloseReportFile. CloseReportFile closes the handle and resets the sentinel. ProductVersionOf loads version.dll and frees it with one FreeLibrary near the end. WriteDump frees DbgHelp.dll at the end of its if block.

The weakness is that release depends on control flow. If anything between LoadLibraryW and FreeLibrary in ProductVersionOf returns early, the library stays loaded, and I should check the middle of that function for such returns. The plain assignment into g_file also drops any handle that is still open, for example if one handler runs while a report from another is unfinished. The same conversion is already under way in the power monitor, the manager and the record-store loader. Those files use guard::Module, guard::Thread and guard::Event from common/scope_guards.h, so the crash code should use the same owners and not be a lone exception.

I am making g_file a guard::Handle. CloseReportFile becomes a reset(), WriteLine tests the guard's bool, and the WriteFile and MiniDumpWriteDump calls take g_file.get(). Each entry point does g_file.reset(CreateReportFile(...)), which also closes any earlier handle first. The libraries become local guard::Module objects. In WriteDump I construct the guard inside the if condition, so its lifetime matches the old block. I keep a plain HMODULE alias taken from get() so the GetProcAddress calls read as before.

I chose owners over just adding more FreeLibrary and CloseHandle calls because the old code already shows how easy it is to miss one path. A shared owner type also keeps this file aligned with the others. I keep the global g_file and do not pass a handle down through WriteLine. WriteLine is variadic and called in many places, and the global is what those calls already rely on.

The main point to verify is how guard::Handle treats INVALID_HANDLE_VALUE. CreateReportFile probably returns that on failure, not null. The new `if (!g_file)` checks and the guard's destructor are only correct if the guard counts INVALID_HANDLE_VALUE as empty and never closes it. I need to read scope_guards.h before relying on this. Order matters too. In WriteDump, DbgHelp is still freed at the end of the if block and before CloseReportFile, as now. In ProductVersionOf, the library is now freed on return, after the trailing nulls are trimmed. That is harmless only if result is an owned copy and not a view into the version block, which I should confirm. Because g_file is a global guard, its destructor also runs at process exit, but CloseReportFile has normally emptied it by then.

Tests should confirm the following. A text report and a dump are written and the file is closed after each one. A second report in the same process can reopen the same path. When CreateReportFile fails, nothing is written and nothing is closed. ProductVersionOf returns the same strings as before, both for files with a version and for files without one.